The Windows build cannot print the year sheet. Ctrl+P should bring up the print dialog and, once confirmed, put the title and sheet on the printer's page. They should be as large as fit and centred, with each day in the same slot and colour as on screen. Cancelling the dialog should print nothing and say nothing. Today the GDI drawing code only knows how to paint into the window's off-screen bitmap, so nothing can reach a printer.

GdiCanvas currently draws through its Surface: text, textWidth and fillBox all take the device context from surface.dc(), and text and fillBox take the colour to resolve against from surface.background(). That ties every drawing call to the window's DIB, although the calls themselves are plain GDI on an HDC: TextOutW, GetTextExtentPoint32W, and FillRect with the stock DC brush. I want the canvas to hold a device context and a background colour of its own, so one object can draw the scene into the surface or onto a printer's page whose paper is white. I could instead render into a DIB and stretch it onto the page. That would blur the text and push a large bitmap through the driver, whereas drawing straight onto the printer DC keeps the glyphs sharp at the printer's resolution. px() already scales from the 96-dpi layout by dpi, and textWidth scales back with MulDiv(…, 96, dpi). So a printer dpi should carry through, provided the page code sets dpi and a font sized to match. The header and constructor have to change with this, and existing callers that build a canvas from a Surface still need a look.

Tests should pin the page placement at 150 dpi on landscape, portrait and a wide strip with margins: the fit is centred within a pixel, every day is drawn in its slot and colour, and nothing lands outside. Under Wine, Enter should print through the session's CUPS queue and Escape should print nothing.